The editor's text view gives no sign of references, citation keys or labels in the file that the document fails to resolve. A broken \ref or an unknown citation key only turns up later, in the compile log or the output. The view should underline each unresolved key where it stands, in a dotted line using the theme's colour for such problems, and show the problem's message as a tooltip. The marks should stay on their text while it is edited and go away when the whole text is replaced.

Today the view's extra selections are built in showExtraSelections from _findIndicator plus the matching bracket pair. Compile markers are kept in _markers and adjusted in textDidChange, and a whole-text replacement is detected there. The view has nothing that holds document-level reference problems. I want setReferenceProblems to take a list of ReferenceProblem, which only needs a forward declaration in the header, and keep one QTextCursor per key in a _referenceMarks list, each with its message. A QTextCursor selecting the key moves with edits on its own, so I don't need the offset bookkeeping that _markers gets. Extra selections are rebuilt each time anyway, so referenceSelections() just produces dotted-underline selections from those cursors, put ahead of the find indicator so that the indicator draws on top.

Edge cases. The problems come from a check that may be older than the text now shown, so any problem whose key is not at its stated place is skipped, rather than underlining whatever text ended up there. A whole-text replacement (a reload, say) would collapse every cursor to one point. In that case textDidChange clears the marks and repaints, before it returns early when _markers is empty. applyTheme already calls highlightMatchingBrackets, which probably ends in showExtraSelections, so the colour follows theme changes. I'll note that next to the call.

For tooltips I override viewportEvent, catch QEvent::ToolTip, turn the position into a document position, and show referenceMessageAt, or hide the tooltip when that is empty. A test should check the following. A stale problem is left out. A mark follows text inserted before it. Replacing the whole text empties referenceMarks(). referenceMessageAt returns the message inside a key and nothing just outside it.